When playback stops, player messages that were posted just before Stop still reach the view. A late measure message scrolls the bar and changes the current measure while the user is editing the restored score. Late measure messages should be ignored once playback has stopped.

Right now OnPlayMeasure acts on whatever message arrives. It looks up the parent frame, moves the measure bar, and sets the current measure to the one named in wParam when that measure exists. The player thread posts these messages, so one can sit in the queue while Stop runs and then be handled after the score has been restored. I'll make OnPlayMeasure return early unless the document's m_bPlaying is set. That is simpler than purging the queue, and the flag already means "playback is on". OnPlayFingering gets the same guard, because a late hand would be drawn over the score. OnPlayFinished should also check g_bPlaylistMode, so a playlist that was stopped doesn't advance.

In the existing view test, MeasureMessageMovesTheBarAndTheCurrentMeasureWhenItExists, I'll first send WM_PLAY_MEASURE with measure 2 while the document is not playing. I'll check that the scroll position stays 0 and m_pCurMeasure stays at number 1. Then I'll set m_bPlaying to 1 so the existing cases still run under playback.